The Python result objects, such as RingIdResult, CalibrationResult, CalibrationReport and the integration result, each carry their own hand-written getters to turn optional ints, vectors and optional vectors into Python lists, ints or None. Each type also keeps a file-level cache pointer next to a static table when it builds its type object. This repeats the same code across files and makes new fields tedious and error-prone to expose. Field exposure and type creation should be uniform and short. The Python-visible attributes and their values must stay the same.

Right now ring_id_getset exposes ring_index through a small ring_index helper that calls py_optional_index_list, and anchor_ring through a small anchor_ring helper that yields py_int or py_none. The other result files repeat the same pattern with more loops: optional ints become None, vectors of bool or int become lists, and point vectors become tuples.

I want ValueObject's member accessor to handle optional scalars, vectors, and vectors of optionals on its own. Then every field can use member<&T::field>, and the per-field converters go away. I also want type() to take the table by value and own its cache internally, so each type function becomes a single call. Keeping get<> for the conversions that really are custom, like poni dicts or std_errors, is better than forcing everything through member.

Edge cases to keep: an empty optional must become None, not an empty list. A nullopt inside a vector must become None per element. bool vectors must give True/False and not 0/1. Point lists must still give (row, column) tuples. Because the integration arrays are probably exposed elsewhere as NumPy views, member must still return plain lists for those fields. The converter in the shared header still needs a look. Since the cache now probably lives inside type(), I need to check that each instantiation gets its own cache even when the same ValueObject type is used twice. Tests should pin down the attribute values and types, including None cases and bools, and check that repeated calls to ring_id_result_type return the same object.